Several sources are out of step with the project's formatter settings. Short guards are split over two lines, and some signatures and initializers wrap in odd places. A formatting check should pass cleanly, and readers should see one consistent layout, with no change in behaviour.

In LoadUpdateSigningKey, the early-return guard puts its condition on one line and `return nullptr;` on the next. The condition checks the fd's validity, that the owner is either root or geteuid(), and that the group or other write bits are clear. Under the current formatter configuration the whole guard probably fits on one line, so the formatter wants it joined. I am rejoining it exactly as the formatter lays it out. I am not rewriting it by hand or restructuring it, because the conditions and their order must stay exactly as they are. Only whitespace moves.

The same pass touches other spots. The ToolResult comment alignment, the guard in InstalledVersion, the DownloadAndInstall signature, and the ToolEnvironment and remainingMs wrapping get the same treatment. I leave the test server's routing work out of this reasoning because it is a separate feature. No new test is needed for the reformatting. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.